ModalSeam::run for dialogs and ModalSeam::runMenu for menus each carry their own copy of the same lifetime protection around a modal loop. Both refuse to start when the widget or owner is already doomed, end the loop when either one ends or is deleted, and report afterwards whether both still live. The two copies can drift apart: a fix made in one path can be forgotten in the other, and dialogs and menus could then handle an owner dying mid-loop differently. I want one shared definition of this behaviour, with exactly the same results for callers as today.

Right now `ModalSeam::run` and `ModalSeam::runMenu` each repeat the same steps. They return an empty result if the widget is null or `lifetime::doomed`, or if a non-null owner is doomed. They take a `QPointer` to the widget and one to the owner. They open a `lifetime::Scope` on the widget and build a lambda that ends the loop through the guard: `reject()` for the dialog, `close()` for the menu. That lambda is hooked to two `lifetime::EndWatch` objects, one on the widget and one on the owner, and to the owner's `destroyed` signal with the widget as context. They then run the loop, disconnect that signal, and compute alive as `scope.alive()` combined with a check that the owner is still guarded and not doomed. Only the end action and the body of the loop differ between the two.

The need is to keep these two in step. The logic is subtle, especially the point that hiding a window does not end its children's loops, which is why the owner watch exists. A copy that exists twice is likely to be fixed only once. I'm pulling the shared part into a file-local template in an anonymous namespace. It takes the widget, the owner, the end action and the loop body, and returns the alive flag. Each caller keeps its own `Result` and fills `code` or `chosen` from inside the loop lambda, which it captures by reference.

I considered a virtual base or a `std::function` for the end action. A template over the widget type is simpler, because it keeps `QPointer<Widget>` typed and lets the end action take `QDialog*` or `QMenu*` directly, with no cast. Another option was for the helper to build and return the `Result` itself. That would pull the dialog-specific text handling and the menu-specific `chosen` into it, so returning only a bool keeps it neutral. I'm moving the comment about owners and windows onto the helper, since that is now the one place the rule lives.

The edge cases have to keep behaving as they do now. On the early return, `run` used to return `{}` and now gets false from the helper, with `code` left at its default, so the result should be the same as long as `Result`'s defaults match `{}`. That probably holds, but I should look at the struct. For the menu, `chosen` stays a null `QPointer` on early return, and `result.chosen` is only read when alive. The `scheduleResponse` call has to happen inside the loop body, after the guards are in place, as it does today. `dialog->windowTitle()` and the message box text are still read before `exec`. A null owner must still produce an empty `Connection` and skip the owner checks. The helper passes the owner straight to `EndWatch` even when it is null, as both functions already do, so `EndWatch` must keep accepting null.

Nothing outside this file should need to change, because the public signatures of `run` and `runMenu` stay the same and the helper has internal linkage. I'll check that `lifetime::Scope` and `EndWatch` can be built from a `Widget*` through the template. Today they get a `QDialog*` or `QMenu*` directly, so this should hold.

Tests should cover both paths the same way. Deleting the owner during `exec` ends the loop and reports not alive. Ending the widget through its window during the loop does the same. A doomed widget or owner before the call returns not alive without ever scheduling a response. A normal run returns the dialog's code, or the chosen action for a menu, with alive true. A menu whose owner dies must report a null `chosen`.